The local account service needs limits and steadier e-mail and session handling. Today any number of sign-up, resend or recovery e-mails can be requested for an address, and password and code guesses are only bounded per code. Every new request replaces the earlier code, so an e-mail already in the user's inbox stops working. Two refreshes racing with the same refresh token end the whole session. A password change leaves other sessions open. Requests over a limit should be refused with a wait time, and existing account files must keep opening.

The data layer has no notion of a limit right now. `emitir_mensagem` is public, replaces earlier codes of the same kind, and copies the PKCE challenge and return address from the latest one when `herdar` is set. `usar_codigo` takes a user id and returns a bool, with the fifth wrong try spending the code. `criar_usuario`, `confirmar_email` and `trocar_senha` are separate calls that the server strings together, so counting, creating and sending cannot share one transaction. `renovar` ends the whole session whenever a spent refresh token comes back. That also happens when a client simply sends the same refresh twice.

I want each e-mail request to be a single operation: `cadastrar` for sign-up and `pedir_codigo` for resend and recovery. Each counts against the e-mail limits inside its own transaction and returns an `Envio` that says whether a user existed, whether one was created, and what to send. If I checked and counted in one call and sent in another, two concurrent requests could both get through. `espera_de_envio` is a read-only check that counts nothing. Password and code guesses go through `tentar`, keyed on both the address and the client address in `Remetente`. `acertou` runs on success, presumably to clear the count. A refusal becomes a third alternative in `ResultadoDados`, `Espera`, which carries the seconds to wait. The server can then answer 429 with Retry-After.

To stop breaking the e-mail a user already has, I split codes from links. There is one live code per user and kind, and each request gets a new link with its own destination. The database keeps only hashes, so I cannot send the same digits again from storage. Instead I keep the live digits and their expiry in a map in memory, `codigos_vivos_`. After a restart the map is empty, and a new request replaces the live code instead. That is an acceptable loss. A resend's link takes the latest link's destination through `ultimo_destino`, which replaces `herdar`. `usar_codigo` and `usar_link` now do the whole job: they spend the code, confirm the address, end every session on a recovery, and `usar_codigo` opens a new session.

For refresh, a spent token presented within `kGracaDaRenovacao` of its rotation returns the same pair, as long as the new refresh token is still unused. Any other reuse still ends the session. Returning the same pair means keeping the successor somewhere. I keep it sealed with a key derived from the presented token, so nothing readable sits next to the hashes. `trocar_senha` now takes the access token, replaces the password, and ends the user's other sessions while keeping the caller's. `encerrar_sessoes` with a `menos` argument serves both that case and the recovery case. `remover_antigos` clears expired rows.

The schema changes, so `abrir` must bring older files forward through numbered steps. The old messages table is dropped, and anyone waiting for a code just asks again. The server side needs new 429 responses and needs to use the new calls. The client, probably, should retry with its in-memory refresh token first.

Tests should cover these cases. A second request while a code lives sends the same digits with a new link, and both links work. After reopening the store, a new request replaces the code. A double refresh within the grace window returns identical tokens. Reuse after the new token is used, or after the window, ends the session. A password change keeps only the caller's session. Limits return a positive wait. A sign-up for a confirmed address gets no message. An old-form file opens and migrates.